Welding by exact position is slower than it needs to be on ordinary meshes. Each vertex that lands on an already-filed place is checked against the shared-face rule, even though that rule almost never refuses a match in practice. I want the common case, where no face has two corners at one place, to weld at plain-weld speed. Meshes where the rule does matter must keep getting the result the rule gives. The pairing output must stay exactly the same as the reference weld and pairing, including for -0 coordinates and for repeated or reversed faces.

Today `Representatives::Exact` walks the vertices in index order and files each position in an open-addressed table keyed by `PlaceHash`, comparing only equal places through `SamePlace`, so -0 equals 0 and a NaN coordinate is never filed. On a hit it walks the `samePlace_` chain from the newest representative and calls `ShareFace` on each one until it finds a representative the vertex shares no face with. That check runs for every match, even when no face could ever make it refuse. I expect that is where the time goes, although I haven't measured it.

The shared-face rule can only refuse a vertex at the place of another corner of one of its own faces. So I want to weld once with the rule ignored, which leaves one representative per place. Then I check whether any face has two corners with the same representative, and only then weld again under the rule. If no face folds, every vertex joined to its place's first vertex shares no face with it. The constrained weld would then make the same choice, so the two results agree. I'll move the table loop into a `Weld` taking a `SharedFaces` rule and add `SomeFaceFolds`. Each pass must reset `merged_` and clear `samePlace_`, or the second pass inherits chains and a stale merged flag. NaN handling and the table sizing stay as they are. A separate fast path beside the old loop would duplicate the probing code, so one parametrised weld seems better.

The test should pin down the fast path against `ReferencePairing` over `ReferenceWeld`. It needs meshes whose faces never put two corners on one place, but whose corners are sometimes fresh vertices and sometimes reuse one already made at that place. Some corners should be written with -0, and some faces should repeat earlier faces as they were or reversed. I'll seed the generator so it is deterministic, vary place and face counts over many rounds, and alternate the second argument to `Pair`. The folding case, where the second pass runs, is something existing tests probably cover, but I should check that.